When Quilto closes today, whether the window is shut, the system asks it to quit or the desktop session ends, the puzzle in progress is lost unless the player saved it by hand. I want the game to keep the current game by itself in the user's data folder as play goes on and at exit. A "Continuar partida" entry in the Juego menu, reachable with Ctrl+R, should bring that game back. The entry should be disabled when nothing kept can be read. Players should not lose an unfinished puzzle just because they forgot to save.

The game state header holds everything the interface thread knows about the running game: the board, the layout grid and its laid pieces, the drag and keyboard flags, the window elements, the settings paths, and SavedGameFolder, which remembers where the save dialog opens next. Nothing in it describes a game kept automatically. A game therefore survives only through the explicit "Guardar partida..." path, which encodes the whole game, picture bytes included.

I plan to keep the work in its own unit, probably game/GameKeeping.cpp with its header. GameState only needs a record of where things stand, so I'm adding a Keeping struct and a `keeping` member. Folder holds the data folder with its trailing separator, or empty when there is none. fCanWrite says whether files can be written there. fCanContinue says whether a readable kept game exists, and that is what should enable MnuContinue. Writing the full game file on every move would be wasteful because it carries the picture. Instead, the saved-game code is gaining a small board file: a magic, the version, a 64-bit fingerprint of the full file (FNV-style in FileFingerprint), the piece count, PieceAt, EmptySlot and BarTicks. So Keeping remembers the board last kept: Serial, fWritten, a copy of PieceAt, EmptySlot and BarTicks. That lets me skip a write when nothing has changed. It also covers a board that was let go after a win instead of written. Due is a time for a deferred write, negative when none waits. That matches the single-shot keepTimer_ in Form1, which just runs an empty action so the pending write gets flushed.

The file writing should happen off the interface thread. The state the background writer owns goes behind a forward-declared KeptFiles held in a shared_ptr. That way the header does not expose its internals and the worker can outlive a single call. Only the background work touches it. That is the reason for `#include <memory>` and the forward declaration, rather than putting the details into GameState.

There are edge cases. With no data folder, Folder is empty and neither flag is set, so nothing gets written and Continue stays disabled. Kept board bytes that fail to read must be refused rather than half-applied: ReadBoard rejects a wrong magic, version zero, a newer version, a fingerprint mismatch, a wrong count, trailing bytes, and anything CheckSavedGame rejects. At exit, aboutToQuit and commitDataRequest call KeepGameNow. On commitDataRequest the call is skipped while an action is running, so a half-applied move is not written. A won game should probably clear what is kept, not leave a finished board behind to be continued. While here, I'm also realigning a few trailing comments in the header.

Tests should pin down several things. The menu should list "Continuar partida Ctrl+R" before "Guardar partida... Ctrl+S", and on a fresh start both entries should be disabled. A board should survive an encode and apply round trip. A board with a different full-file fingerprint should be rejected. A changed board should be written once after its delay, and an unchanged one should not be written again.